A form that is minimised when skinning starts never gets a skinner. When a lone form is restored, no activation follows to attach one, so it stays unskinned. Minimised forms on screen should be skinned like any other visible top-level form.

SkinFormsOnScreen collects the handles of visible top-level forms. It skips MDI children, parented forms and forms being destroyed, and it also skips any form where IsIconic is true. The old comment assumed that the activation restoring a minimised form would skin it. For a lone form that activation probably never comes, so the form is left bare. The fix I want is the simplest one: drop the IsIconic test and the comment that justified it. A minimised form then goes through the same hook rule as the others. The alternative, catching the restore itself, would mean a new hook path for one case.

The risk is that a skinner set up while the form is iconic may paint its menu line before the system has placed the menu bar. The other change handles this with a WM_NCCALCSIZE handler in TsSkinProvider. When a menu line is still owed, it rebuilds the line and background and redraws the frame. A test should start skinning with a single minimised form, restore it, and check that it is skinned and its menu bar draws correctly.